Graph drawing and destruction reach movies and masks through a table of optional function pointers that their owners must fill in. When an entry is left unset, movie frames go stale and masked draws silently skip masking. These services should always run.

Today the graph header declares a hook table, g_graphHooks, with destroyMovie, advanceMovieFrame, prepareMaskedDrawArea and commitMaskedDrawArea. RunGraphDraw and DestroyGraph call an entry only when it is non-null, so whether a movie frame comes up to date, whether a movie is freed with its graph, or whether a masked draw is prepared and committed depends on some other subsystem having installed its pointers. The indirection gives us nothing, and it hides missing wiring. I want to delete the struct and its global, and call AdvanceMovieFrame, DestroyMovie, PrepareMaskedDrawArea and CommitMaskedDrawArea directly. That means including the movie and mask headers in the draw source and the movie header in the graph source.

The masking guard on maskingActive stays as it is. The movie guard on graph->movie != -1 also stays. Tests that stubbed the hooks need rewriting against real behaviour. For the draw path, I can set up a real MovieRecord whose frame callback records each call, and check that it fires once per movie draw. I also check that the movie's handle slot is gone after DestroyGraph. For font text, I can compare masked output against unmasked output inside a filled mask band, both across and down.